The texture manager source, like several neighbouring graphics files, does not follow the project's formatting style. Short guarded statements are split over two lines. Some expressions wrap far earlier than the line width the rest of the code uses, while others run past it. Long initializers are packed awkwardly. The mixed layout makes reviews noisy, because unrelated whitespace churn appears whenever someone touches these files. I want these files brought in line with the common style, with no change in behaviour, so that later functional changes show up as clean, minimal differences.

Right now this file mixes layouts. Guard clauses such as the null check on `file` in `getImageLoader`, the early return when `loader` is missing in `loadTextureFromFile`, the `member->drop()` cleanup in `getTextureInternal`, and the conditional `bind` calls in `upload` each put the condition on one line and the statement on the next. Long boolean expressions follow no single rule. The `zipped` test in `getTextureInternal` and the `bytes` computation in `createTextureFromImage` wrap early with operators aligned under the first operand. The `layoutName`, `useChain` and `converted` lines run long. The same inconsistency shows up in the other files in this set: the OpenGL ES driver, the texture data loading code and the image drawing code. Some of those have one-line function bodies split across braces, and some have function opening braces on the same line as the signature.

The need is purely presentational. I will reformat to the one style the project is converging on, and keep every token and its order intact. Short single statements under an `if` go on the same line as the condition, and that includes both arms of the `if`/`else if` chain in `SImageLoaderTask`. Expressions that do not fit break right after the `=` and continue on an indented line, except `converted`, which breaks after its second `&&`. Where that is not enough, as with the `skip` condition for early upload, they break at the top-level `||` operators. A braced initializer that does not fit, such as the `SImageLoaderTask work{...}` aggregate, goes one member per line. The `CCpuTask` construction and `push()` call can then collapse onto fewer lines.

I could hand-fix only the worst lines, or leave short `if`s split and change just the wrapping. Either choice would keep the files half in one style and half in another, and the next edit would reopen the same churn. Applying the full style uniformly, in this file and the sibling files in the same pass, is the only approach that makes future changes diff cleanly.

The edge cases are mostly about keeping meaning identical. In `createTextureFromImage`, the `if (imageLevels == 0)` joins its assignment on one line, but the `else` with its multi-line `logFormatted` call has to stay attached to that same `if`. I will check that the dangling `else` still binds to the right condition. In `getImageLoader`, the second `for` loop has no braces, so when its nested `if` collapses to one line the loop body must remain exactly that `if`. Comments and string literals, including the split warning messages in `createTextureFromImage`, must keep their text unchanged. Anything order-dependent, such as the comma expression in `floorLog2` or the destruction order in `SScopedOption`, stays the same because only whitespace moves.

No declarations, headers or callers need to change, since no identifier, signature or expression changes. The driver, loader and image files need the same treatment so that the style stays consistent across the module. There, short helpers like `bufferUsage`, `isCompressed` and `createMultipleRenderTarget` collapse to one line, and the `Filters` table goes one entry per line.

For verification, the strongest check is that the build produces the same behaviour: the files compile without new warnings, and comparing the token streams before and after shows no difference. Existing texture loading tests, covering both the image path and the texture-load-interface path with and without worker tasks, should pass unchanged. Running the formatter in check mode over these files should then report nothing to change, which pins the style down for future edits.